Large scenery files load slowly because every byte is read on the same thread that parses it, so the parser sits idle while the disk works. Reading big files should overlap with parsing. Callers must see no difference: the same lines, the same line numbers, the same byte counts after each line, and the same handling of CR, NUL and the end-of-file mark. A read error must arrive only after every complete line read before it. Dropping a reader early must never hang. Small files and tests must still be able to choose which way a file is read.

Today a LineReader reads on the caller's thread. Fill moves the unread tail to the front of one buffer and asks the FileSource for more. That buffer is sized from the stamped file size plus one, clamped between kMinBuffer and kMaxInitialBuffer. The reader will gain a second path for files at or above a size threshold. On that path a background reader hands over filled chunks with some headroom in front, and FillAhead places the unfinished line into that headroom. A line longer than the headroom grows in a buffer of its own. Both paths keep filled_ and the line counters. The job in this test file is to prove the second path gives exactly what the first one gives.

I will test it by comparison rather than by hand-written expected output. The read-here path already has its own tests, so it can serve as the reference. A ReadAll helper drains a reader and records each line, BytesRead after each line, and the error text if one is thrown. It also checks LineNumber against the count at every step. Two results compare equal only if all of that matches, so the struct gets a defaulted operator==. One options helper pushes readAheadFrom to the int64 maximum to force reading here. Another sets it to 0 with a tiny chunk, headroom and buffer count, which forces read-ahead even for small inputs.

The randomized test builds files from a, b, space, CR, LF, NUL and the end mark 26. The end mark is kept rare so that most files are read through, though some stop early, and lengths start at zero so empty files come up too. Every tenth round appends a long run of x ending in CRLF. The piece size of the memory source, the chunk size, a headroom from 0 to 12 and one to three buffers are all random. Zero or small headroom matters most, because then leftover is often larger than headroom and the separate-buffer path runs. A CR that falls at a chunk edge before its LF is another case the seam handling has to get right.

For errors, MemorySource needs a way to fail. FailAt stores an optional offset, and Read throws std::runtime_error("read failed") once pos_ reaches it. For this to work, the background thread must carry the exception across and raise it only after the chunks before it have been used up. The test checks the message. It also checks that the lines read are a prefix of the full reading and that their count falls in a window rather than at one exact number, because only whole chunks arrive before the failure and a line at the seam may or may not be complete.

Teardown is the riskiest part. If a reader is destroyed after one fill of a large file, with only two buffers, the thread is waiting for a free buffer. Destruction has to wake it and join it. Repeating that fifty times should expose a hang or a race.

Elsewhere, LineReader keeps a one-argument constructor that uses default options. SceneryParser and LoadSceneryModel take the options, with a default, and pass them to each reader, so tests higher up can force either path. If no thread can be started, the constructor catches std::system_error and reads the file here. This test file also needs the limits, optional, random and stdexcept headers.